The claim handler's name is looked up in 员工档案 with its own query in the claims code, while the same lookup by 工号 is probably needed elsewhere. It should come from one shared place. The refusal for a handler missing from the archive, and its message, must stay as they are.

Today claimHandlerName runs its own scalar query, SELECT 姓名 FROM 员工档案 WHERE 工号 = ?, on the trimmed id. It throws Refused when the trimmed id is empty or no row comes back, and otherwise returns the trimmed name. I want that lookup to live in ledger/staff.h as staffName, which returns std::optional<QString>. Then every caller shares one definition of "this employee exists and is called X" instead of copying SQL. The claim code only keeps its own refusal text. The Refused message, with the untrimmed handlerId in it, stays exactly the same.

staffName has to keep the checks this function does now. It must trim the id, treat an empty id as missing without querying, return nullopt when there is no row, and return the name already trimmed, because the new code hands back *name as it is. I still need to check whether a NULL 姓名 was previously counted as present with an empty name, and decide whether staffName keeps that. A test should pin down three cases. A blank or whitespace id is refused. An unknown 工号 is refused with the same text. A padded id resolves to the trimmed name.